Opening a data file read-only should hold on the server no matter how the edb data source, the login or the database are configured, and the program should confirm it rather than assume it. Today that depends on a setting in the connection string that a DSN can undo. The program also needs to set up its own session, such as timeouts, without the driver refusing those statements.

Today the connection string gets `ConnSettings=SET default_transaction_read_only TO on` when `readOnly` is true. Per the existing comment, psqlODBC's `ReadOnly=1` checks SQL text on the client and, set beside `ConnSettings`, drops that setting. So a DSN with `ReadOnly=1` probably cancels the server-side read-only setting, and nothing checks it afterwards. The same client-side check would also refuse any SET the program sends after connecting, such as session timeouts. Rather than add more to `ConnSettings`, I want the program to issue its own SET statements once connected and then ask the server whether it is read-only. That gives a check the connection string cannot give.

So the builder loses its `readOnly` parameter. It always writes `ReadOnly=0`, which probably overrides whatever the DSN says, and it keeps `UseDeclareFetch=1;Fetch=2000;Protocol=7.4-1` as they are. The check that rejects names containing `;{}=` stays unchanged. Every caller has to drop the argument, and the read-only handling moves to the connect path. Tests should check that the string contains `ReadOnly=0` and no `ConnSettings`, and that forbidden characters still throw. On the connect side, they should show that a session the server does not report as `transaction_read_only` "on" fails with a clear message.